Setting a loop start within 50 ms of the track's end, with no end set, leaves a start that refuses every end, and the loop key cannot clear it. Such a start should be refused with a line saying so. Separately, nudging against the other point can leave a loop slightly shorter than the shortest allowed when that point is off the millisecond grid.

Today setStartHere refuses a position only when it is at or after a loop end that is set. With no end and a start placed within shortestLoopSeconds of the track's end, every setEndHere is then refused. The loop key sees a start with no end and cannot clear it. So when there is no end and the position is less than shortestLoopSeconds before the track's end, setStartHere should log "Loop start not set: <pos> is too near the track's end" and return false. I also need to update the header comment so it documents this. The Refusal comment should say that a key's repeats, like a dragged handle, stay quiet.

The nudge limits use toMillisecond, which rounds to the nearest millisecond. If the other point is off the grid (an end at 2.0236, say), the start's limit can round past end minus 50 ms. Instead the start's limit should be floored and the end's limit ceiled, each with a small tolerance so that a limit already on the grid stays where it is. Tests should cover these cases. A start set at 5.97 on a 6 s track is refused and leaves loopStart empty, while 5.9 is accepted. Fine nudges stop at 1.973 against an end of 2.0236, and at 2.051 against a start of 2.0004.